The particle ring draws everything from its oldest living particle to the newest, so in a busy fight most of the instances sent to the GPU have already expired. Short-lived sparks sit between long-lived smoke, and the shader hides the dead ones, but their vertices and triangles are still paid for. Only the stretches of particles that are still alive should be drawn, in ring order. The picture must not change, and the draws must still fit one render step however scattered the survivors are. Every living particle must still be drawn exactly once.

Today `append_draw` issues one instanced draw from `m_head` to `m_tail`, or two when the ring wraps past the end of the buffer. `retire` only moves the head past expired particles at the front of the ring. One long-lived particle therefore keeps everything behind it in the draw: sparks of a tenth of a second lying between smoke that lives for seconds. The shader hides those sparks because it compares time minus spawn against life. The output looks right, but the GPU still does their work.

I want to walk the live range from the head and decide for each slot whether it has expired, using the same test the shader uses, with a small margin added. That way a particle the shader might still show is never skipped. Living slots form runs. A dead stretch of up to 32 particles stays inside its run, because drawing it costs less than a separate draw call. Any longer stretch splits the run. A run is kept as an offset from the head, so a run that crosses the end of the ring comes out as two draws. That is why the number of runs has to stay at least one below the step's draw limit.

The step currently accepts only two draws; its builder test adds two and then expects a throw. That limit needs raising, and the test should fill the step up to `kMaxStepDraws`. If the survivors split into more runs than fit, I don't want to drop particles or fall back to drawing the whole span. Instead I retry with a longer allowed gap, four times longer each pass, until the runs fit. Every living particle stays covered, and only the dead stretches that get absorbed are drawn needlessly. The scan stops early and reports overflow as soon as it passes the limit, so a pass that fails costs little.

The tests should pin down an exact layout. I put the head 50 places before the end of the ring and lay out living and dead blocks after it. A dead stretch of 40 splits the runs. One of 20 stays inside a run that crosses the end, and that run comes out as two draws at capacity minus 6 and at 0. The dead tail after the last living particle is not drawn. A second test scatters 100 lone survivors, each followed by 40 dead, so the gap has to grow. It checks that the draws fit the limit, that each survivor falls in exactly one draw, and that the draws come in ring order without overlapping. The frame benchmark can also count living particles next to the live count, to show how much the ring carries.